Whether a pile node counts as "in the soil" relative to its scour level is decided separately in each routine: spring stiffness, spring update, skin friction, interaction, soil displacement summing and result checks. They use slightly different tolerances and comparisons, so a node near the scour level can have springs in one routine and none in another. One consistent rule is wanted, pinned by a test.

Today each routine writes its own comparison. STIFF, SPRUPD and MINSUM treat a node as out of the soil when z minus scr is below EPS. MINDL1 keeps nodes with z minus scr at least EPS. CRNF12 compares zk against scr + EPS, which can round differently. PileResults uses plain z > scr with no tolerance at all, so a node just under the level is checked for yield there while it has no spring elsewhere. I mean to give the per-pile view one predicate on the node, "at least EPS below the scour level", and call it from all of these places. That drops the local EPS in MINDL1 and the zk variable in CRNF12.

SOLGRV is the one place I leave alone. It hands the given soil displacement to nodes from the scour level itself down, using zn >= scr, and a node lying on the level should still take that displacement. I'll add a comment there so nobody "fixes" it to use the new predicate. The test builds a pile with node 2 placed 2 EPS above the level, on it, EPS/2 below and 2 EPS below. Only the last should count as in the soil and get the 300 p-y stiffness from STIFF. SOLGRV should give 0.1 to every case at or below the level, including the two that have no spring.